Uploading a channel list with a row whose record line is longer than 2047 characters gets no warning: the receiver does not accept such a line. The upload should stop before anything is sent. A message in German or English should name the list (TV or Radio), the row and the column.

This file holds the message table. Each entry has a number, a German text and an English text, and placeholders like %1 fill in the details. Today the upload path refuses lists the writer cannot write, but it has no message for a line that the writer accepts and the receiver and the tools reject. I am adding entry 53 with three placeholders: %1 is the list name (TV or Radio), %2 is the row, and %3 is the column header. That keeps the text in one place, in both languages, like the other entries. The check itself, which I plan to call FindOverlongRecordLine, reports the grid, the row and the row's longest cell. So the column shown is the one most likely to make the line long, which is why the message says the column "makes" the line too long.

The limit is strict. A line of exactly 2047 bytes still goes out, and 2048 is refused. The text ends by saying nothing was sent, so it must only appear when the check runs before chanload starts and before any working files are written. Tests should cover the exact German and English texts for both grids, the Hinweis caption with MB_ICONSTOP, that nothing reaches the receiver, and that a line of exactly 2047 bytes is sent.